A movie that runs a long or endless script, or whose frames take longer than its frame rate, freezes the window. Nothing can be clicked, it does not repaint, and the user's only way out is to kill the program. A movie that uses too much memory likewise cannot be stopped. The control should handle runaway movies the way Flash Player does. It should ask the user whether to stop a script that runs too long, keep the window responsive while a movie plays or loads, and stop a movie that goes over its memory budget, showing the reason. Tests and embedders need to be able to replace the question, the clock and the limits.

Today the control builds a Player in NewPlayer and drives it from a timer. It feeds local files in 256 KB chunks and reads network replies with readAll. Nothing bounds how long one tick or one append takes, so a single slow script or a burst of compressed data can hold the event loop for as long as it likes. The engine side is gaining hooks for this: a monotonic clock, a slow-script question whose unset default is to stop the script, setYieldWhenLate, a MemoryBudget, and halted and haltReason on the Player. The control has to wire these up. It also needs to keep its own state: the question callback, the clock, the limits, and the stop message, exposed through StoppedMessage.

The tricky part is re-entrancy. While the modal question is open, the engine is still inside a script, but the nested event loop keeps delivering timer, feed and input events. I add an FQuestionOpen flag. While it is set, FeedLocalChunk restarts its timer instead of reading, and FeedNetworkData leaves the bytes in the reply. SetMovie only records the request in FHasPendingMovie and FPendingMovie, because tearing down the Player under a running script would destroy it mid-call. The pending movie is applied once the answer is in. I also shrink chunks to 32 KB and read network data per slice, so a compressed chunk that inflates a thousandfold still fits in one turn of the loop.

The clock and limits are copied into each new Player, so they take effect from the next SetMovie. The comments have to say that. CheckStopped should pick up a halt after a tick or an append. SetMovie clears FStopped. Tests should pin down several things: a fake clock plus a question that returns true stops the script; returning false lets it run on; a SetMovie during the question is deferred and applied afterwards; and an over-budget movie reports its message and stops.